Unusual stair inputs (zero, NaN, infinite or oversized width and offset) can still produce a built deck with members too thin or too small in plan for the geometry kernel to make. Any deck that does get built should contain only real members, including when the stair is placed on a particular edge.

Right now the hostile-stairs test reads each row of hostile-stairs.txt and sets the stair's widthInches and offsetInches from the row. It then compares the joined findings with the expected columns from row.mid(4). It checks only the findings, never the geometry. A deck can pass every row while still holding a member with almost no thickness or a sliver of plan area, which the kernel would fail on. The stair's edge is also never set, so every row runs with whatever default placement it has, and offsets near a short edge go untested.

I want the test to set extras.stair.edge from position 4 of the parsed size list, defaulting to "-1" when that entry is absent, so existing rows behave as before. I also add a 13th row to the data file that aims the stair at a specific edge, and the count check becomes 13. Then, whenever built is non-null, every member must have thickness > 1e-3 and area(m.plan) > 1e-3, with the member name as the failure message. The builder probably has to be fixed to match. When a stair clips down to nothing it should drop the stair or skip the degenerate member and report a finding, rather than emit the sliver. I still need to check how that finding is worded in the expected columns.